On the time sheet, the helper button and an operator name that matches nobody open nothing: the staff lookup never shows, so a run cannot take its operator that way. The fill count and note cells show no pick list below the cell, and the operator cannot choose a value there. A value picked from such a list should count as an edit like a typed one. Its allowance should come off the run's effective time straight away, and the row count and the delete command should follow. Today these are empty stubs, so the sheet cannot be filled in as operators expect.

Right now TimeSheetWindow has four empty bodies: openStaffLookup, showChoiceList, hideChoiceList and onChoicePicked. The comment above them says they come from the grid layer and the lookups. lookUpOperator already finishes with takeOperatorFromHandOff, so the hand-off path exists. But openStaffLookup does nothing, so nothing ever fills the hand-off. showChoiceList gets a column heading and ignores it, and the grid's choicePicked signal is not connected at all.

I'll delegate to the layers that already exist and not write a list widget of my own here. openStaffLookup calls OpenStaffLookup(this), which the tests can replace through SetStaffLookupOpener. showChoiceList asks RunChoiceListFor(heading) whether this column has a list. If it has none, it returns quietly, since plenty of columns have no list. If it has one, it builds the list with FmlBuildChoiceList, choosing m_fillChoices or m_phraseChoices by specialFills, keeps the id in m_listId so the list is reused, and shows it. hideChoiceList passes the same id to FmlHideChoiceList. For onChoicePicked I connect choicePicked in connectGrid. The handler should act as a typed change does: it recounts filled rows, enables scmd刪除 for the row, recalculates the active row and refreshes the figures. The pick might not raise contentsChanged, so I call Recalculate here directly and don't depend on that.

The tests need two cases. First, a new run inherits the previous operator. A typed non-ASCII name that matches nobody opens the lookup with that filter, and the pick is taken. The helper button opens the lookup with an empty filter, and with no pick nothing changes. The test helper must send non-ASCII characters as text-only key events, the way an input method does. Second, clicking the fill cell shows the list at the cell's top, and picking "2" sets the cell and at once lowers the effective time to 1.65.